Renaming a long list of files, or files on a slow disk, freezes the rename window until every rename is done. The renames should run without locking up the interface. While they run, the user should not be able to start more work or leave the window.

Today RenameFilesClicked probably applies the renames from list_ directly on the interface thread. The window cannot repaint or respond until the last file is handled. I want the same approach the join window now uses for FindGroups and CheckPieces. The work goes to QtConcurrent::run behind a QFutureWatcher, and a finish handler runs back on the interface thread. The worker returns a RenameOutcome from apply_renames.h. A private RenamesDone then shows the result message, rebuilds the view and emits renamesDone, so tests can wait for the end. I don't need JobRunner's progress machinery for this. A busy cursor and disabled controls are enough, which matches how the join listing behaves.

SetBusy sets busy_ and the cursor, and disables the controls. I keep a buttons_ pointer to the widget holding the buttons, so a single setEnabled call covers all of them. The worker must get its own copy of the rename data rather than a reference to list_. It should also not touch the view, since the user could otherwise edit list_ while it runs. Leaving the window mid-run also needs guarding. ReplaceWindow now refuses when MayLeaveWindow says no, and that check probably needs to consult IsBusy; I still need to look at it. Whether the rule editor can change the list during a run also needs a check. A test should pin down that IsBusy is true right after the click and false once renamesDone fires. It should also check that the buttons are disabled in between, that switching windows is refused while busy, and that the message appears exactly once.